The ASE importer assumes the host always gives it back an object when it asks the scene for one. That covers nodes, materials, lights, cameras, camera targets, the animation, and point lists from the app. A host may return null instead. When that happens the import should fail the affected block cleanly. It should still call EndImport exactly once, leak no heap blocks, and report failure, so a host under memory pressure or with restrictions does not crash or leak. There is one exception. A missing camera target is not a failure: the camera should take the matrix, and the import should succeed.

Right now the importer asks the HostScene for objects at several points. These are CreateNode, CreateMaterial, CreateLight, CreateCamera, CreateTarget and GetAnimation with create set, plus CreatePointList on the app for shape lines. Each result probably gets used right away without a null check. The reference host used in the tests always returns a real object, so no test has ever driven those paths. A real host is allowed to refuse. The importer needs to treat a null from any of these as "this block can't be built", unwind what it already allocated for the block, and still finish the import by calling EndImport.

The work itself goes in the importer. Each creation site has to check for null, release any partial state, and turn the block into a failed result. The camera target is the exception. Without a target node, the target matrix should go onto the camera itself, and the overall result should stay success. The shape path also needs its own check on CreatePointList. I still need to look at how errors propagate out of each block parser, so that one refused object gives a return value of 0 and not a crash or a silently partial success.

For testing, I don't want a separate fake scene for each operation. I'd rather have one wrapper scene that refuses a single chosen slot and forwards every other call to a real refhost::Scene. The slot identifiers slot::HostScene_CreateNode and its siblings already exist for the contract, so I can use them as the switch. The wrapper has to look like a scene to the plugin. That means copying the scene-nodes field into its own record with writeField at record::SceneNodes, using sceneNodes from the inner scene, and zeroing the rest of the record with memset. That is why cstring gets included. The unused contract slots are filled by HOST_UNUSED_SLOTS_HostScene with REFHOST_UNUSED_SLOT. GetAnimation should refuse only when create is nonzero, because a lookup without create is allowed to return null anyway.

The test runs the example scene.ase once for each refused slot. Each case checks the import result: 0 for everything except CreateTarget, which expects 1. It checks that inner.endImportCalls() is exactly 1. It also compares PlatformHeapBlocksInUse before and after a scoped harness, to catch leaks on the unwinding paths. The scope matters here, since the harness and the scene must be torn down before the heap count is read again.

Point lists come from the app, not the scene, so the wrapper can't cover them. For that case I'd subclass refhost::App so CreatePointList returns null, and pass it into PluginHarness through make_unique. Then I'd import a minimal inline SHAPEOBJECT with one line and two vertices. That expects 0 and no crash, which ties the shape path to the same rule.

Edge cases to keep in mind are refusals partway through a block, after vertices or materials have already been allocated. The leak check is what exposes those. There's also the chance that EndImport gets skipped on an early return. The example scene has to contain at least one of each kind of object so that every refusal actually fires. The existing ExampleSceneHasEveryKindOfContent test suggests it does.